The sort-merge engine reads only CSV sides today. Given a comparison with an NDJSON file, a user has to fall back to the turbo engine, and that gives up the sort-merge engine's bounded memory and its spilling to sorted runs on disk. What I want is for the sort-merge engine to accept an NDJSON side as well. Its answers (counts, summary, exports, report rows) should match the turbo engine's. A field too large for NDJSON should be refused with a clear message and should leave no scratch files behind. Large inputs should be comparable by sort-merge whatever their format.

Today `run_sortmerge_engine` takes two paths and passes them straight to `compare_through_runs`. That function reads each header with `read_csv_header(path, delimiter)` and hands the raw path to `spill_side_to_runs`, which assumes CSV. Nothing in this chain knows about NDJSON. Supporting it means the format has to be decided somewhere before the headers are read.

I plan to open each side once, up front, with `open_sortmerge_side(path, settings)`. It returns a `SortmergeSide` that carries an optional NDJSON reader state. `sortmerge_side_header` then returns the header for either format, and `spill_side_to_runs` takes the side itself rather than a path. An alternative is to branch on the file extension inside every function that currently takes a path. That would scatter format detection across the code and open each file more than once. Opening the side once keeps detection in one place. It also allows a `run_sortmerge_engine_on_sides` entry point, so a caller that has already opened the sides can reuse them. The `bad_alloc` handler wraps the work of that new entry point, and `compare_through_runs` no longer needs the `csv_record.h` include.

For NDJSON the header probably has to come from the union of member names, in first-seen order. Rows can list members in any order, and some rows leave members out. A missing member and a JSON `null` should read as a null cell, the same as an empty CSV field. A bare number should read as its text, so `1` and `"1"` give the same cell. Escapes such as `\u0062` should decode before comparison, and blank lines should be skipped. A space key is still a real key and must sort before `a`.

There is one hard limit. A field handle packs at most 8388607 bytes. The sort-merge engine stores every row, so it cannot defer a shown cell the way turbo does, and it has to refuse any oversized field in key, compared or shown columns. The error should name the file, say the engine reads such fields from CSV only, and leave the scratch folder empty.

In the unit test `SortMergeRuns.SpillingASide` I will write the same six logical rows twice: once as CSV, and once as NDJSON with reordered members, a missing `w`, bare numbers, an escaped `b`, a blank line and a null id. The existing loop over batch limits "", "1" and "250" becomes an inner loop inside a loop over both files. For each combination the test checks four things:
- `ndjson.has_value()` is true only for the NDJSON file;
- the header comes back as {"id","v","w"};
- six rows are read;
- with no limit nothing reaches disk, and with a limit of 1 there are six runs.

It then drains through a two-way merge and compares against the same expected order: key order, equal keys in file order, null last. The header is now per side, so the fixed `header` vector goes and only `compared` stays.

Elsewhere I need an end-to-end error test for oversized NDJSON fields, and the random comparison suite should also run NDJSON pairs through sort-merge, both at its default batch and spilled. In that suite a cut-section note names the export folder, which carries the variant's label, so stderr needs that folder name normalised before it is compared with turbo's.